The keep-alive byte and its watchdog live inside ConnectionManager, while a second copy of the same timers appears elsewhere, in the room-level code. Keep-alive should be one shared piece that the connection manager merely starts once the unit is found. The test fixtures must build and pass that shared keep-alive.

Today ConnectionManager owns two timers besides its scan timer. One fires every keepAliveMs and writes the keep-alive byte when the link is up. The other is a precise single-shot watchdog armed after each byte. If no keepAliveEcho arrives before it expires, it marks the link NotConnected, closes the port and reports the loss. There are also guards against double reporting, and the watchdog stops on linkUpChanged(false). A separate class probably keeps its own keep-alive and watchdog timers too. I am moving all of this into link::KeepAlive, built on the engine. ConnectionManager then takes an optional KeepAlive pointer, defaulting to nullptr, so callers that scan without keep-alive still compile. It calls start() after unitIdentified, unless stopped, and calls stop() from stop(). The panel passes the session's keep-alive.

This test fixture, like the others that build a manager, has to create the KeepAlive after the engine and pass its pointer in. Otherwise the tests would quietly lose watchdog coverage. I declare the member before manager so that destruction runs in reverse order: the manager goes first and never outlives the keep-alive it points to. Existing tests should still pin down several things. A missing echo should drop the link exactly once. Stopping should end the keep-alive. A transaction time-out should not be reported twice.